Each calculator window builds its read-only result fields by hand and formats its own result text. What the user ends up seeing can therefore differ from what the field would show for that number, and it cannot be checked without a widget. Result fields should be defined in one place, and a calculation's displayed text should be predictable without building any UI.

Today every window writes its own result settings, such as readOnly with decimalFigures 1 or 2. Several then set the text through resultText with a local significant-figure constant. The field then reads that text back and reformats it in its own format, so the text on screen is not just what resultText returned. To predict it, I have to build the window. The windows are moving to calculation functions that return result text, so those functions need a way to get the exact shown string without Qt.

NumberEditModel already does all the parsing and formatting against a NumberEditHost, so I can run it with a default host that reports to nothing. I load the settings, apply setText or setValue, and return text(). This reuses the field's own behaviour and avoids copying its formatting rules. A shared resultFieldSettings(decimals) keeps every window's result fields identical. Tests should pin down that fieldShowsValue and fieldShowsText match what a real TNumberEdit with the same settings displays, including for unparsable text and for rounding at the decimal limit.